The demo room and the tests each launch their own DICOM peers: the worklist, the PACS (Orthanc), the X-ray unit and storescp. Each one has its own copy of the start, port-wait and stop code. The copies differ, and some are large blocks written inline. One shared set of peer helpers should serve the demo room, the send-test fixtures and the demo-room test, so the same peer behaves the same everywhere. The demo room should still report the PID of every part it starts.

Today DemoRoom keeps a vector of Peer entries, each a name with a QProcess. It starts them through startPeer and stops them through stopPeer, and it keeps a raw m_xray pointer into one of those processes. The store fixture has its own StoreScp, OrthancPacs and waitForPort. The demo-room test writes an Orthanc config by hand, polls the HTTP port with a socket, and fetches over HTTP with a local httpGet. The root cause is three copies of "launch a peer and wait for its port". Orthanc alone is configured in three places, so the three can drift apart.

I will put the peers in a shared peers namespace: OrthancPacs with Options, a start(), output() and a get() for REST, plus StoreScp, WorklistProvider, XraySim and the port helpers. DemoRoom then holds one unique_ptr for each, only forward-declared in its header, so its destructor has to be defined where those types are complete. A generic peer list would keep the ad-hoc shape, while typed members let each peer own its own readiness check. startPeer used to print the "PID <name> <pid>" line, so a small started(name, pid) helper takes that over, and every peer must still announce its PID. The demo-room test should pin down that a fresh Orthanc opened on the stored database lists the four instances with their doses, and that the reported PIDs are gone after shutdown.